The ImGui menu band over the game picture works only with the pointer. The "&" access-key marks in the menu texts are hidden, and they do nothing. Alt with a title's letter should open that menu. Inside an open menu, the arrows should move, Enter or an item's letter should choose, and Esc should close. Keys the menus take must not reach the game as presses. This matters most for Esc, because the game ends on it, and that includes Esc held down and repeating. Releases should still reach the game so no key stays held. When no menu is open, every key stays the game's, and that includes Alt with a letter no title uses.

At present the band keeps its own copy of the menus (CBandMenu and CBandItem), holding labels, commands and states. It knows a menu is open only through m_MenuOpen, which DrawBar sets while ImGui reports a BeginMenu as open. Key events reach OwnsEvent, which claims them only while m_MenuOpen is true. So keys never open anything, and once a menu is open ImGui's own navigation is all there is. Closing with Esc is also a problem: the key-up, or a repeat arriving after the close, falls back to the game, and the game treats Esc as quit.

I want the keyboard rules kept out of ImGui. CMenuKeys in MenuKeys.h takes a QMenuKey, a letter and whether Alt is down, works on the plain QMenuBandMenu list, and reports whether it took the key along with any chosen menu and item. That means the band should store the menus as set, m_Menus of QMenuBandMenu, so the access letters are still in the cp932 text. It should store the UTF-8 "##"-id labels separately in m_Labels. EnableCommand and CheckCommand then change the stored QMenuBandMenu entries directly. SetMenus also closes any key-opened menu and sets the keys to lead on the next frame.

CMenuKeys becomes the single record of which menu is open, whoever opened it, and IsMenuOpen replaces m_MenuOpen. Syncing with ImGui goes both ways. On the first bar drawn after a key change (m_KeysLead), DrawBar opens the wanted popup with OpenPopup and closes any other menu that happens to be open. On every other frame, ImGui's result is written back with SetOpenMenu, so the pointer can still take over. The highlight works the same way. ImGui highlights only what the pointer is over, so while the keys lead I draw a HeaderHovered rectangle under the highlighted item. I draw it on a split channel so it sits behind the text. When the pointer leads, the hovered item feeds SetHighlight. m_PointerParked stops a pointer resting on a title from grabbing the menus back: it is passed to NewSdlImGuiFrame as "no input" and is cleared by any real motion or press. A button release does not clear it.

OnKey handles both key-down and key-up. A key the menus took is marked in a bitset by scancode. A repeat of a marked key while no menu is open is swallowed, which covers Esc held down after the close. Releases clear the mark and always go to the game, and the bitset is reset on focus loss because those releases go elsewhere. Alt counts only without Ctrl, so AltGr-like combinations pass through. Letters are a–z and 0–9 by keysym. A chosen item posts kMessageCommand. A menu with no items posts its own command.

Edge cases to watch. A scancode beyond the bitset's size is simply not tracked. Every menu change from the keys requests a redraw. The full-screen condition should show the band while any menu is open, not just while the pointer is in the band. I also need to check that MenuKeyOf maps keypad Enter to Enter.

Tests on the dummy driver should pin down several things. With no menu open, F and Alt+X reach the game. Alt+F opens the menu, and neither Esc nor its repeats reach the game as presses, while their releases do. Arrows and Enter, or an item's letter, post the right command. The header documents the keys, and MenuAccessKey supplies the lower-cased letter after "&", skipping "&&".